The feed date check misreads or gives up on many dates real feeds write. An unknown zone name such as "XYZ" is kept as written and read on Japan's clock, which can put a European or American date up to a day off. "2026-12-07Z" stays as text with nothing moved. An element that does not read as a date ends the scan and becomes the site's stored date, like "someday". The check should read ISO 8601 and the mail-date family with its server variants strictly. It should pass over text that is no date, and keep the stored text for forms it already read right.

Today both scans, the RSS pubDate/dc:date one in FeedDateFromText and the Atom entry one in AtomFeedDate, take each element through NormalizeFeedElement, then InJapanTime, then ReadDateText. They stop at the first element that either fails to read or is not in the future, and return that text. So a garbage element like "Mon, someday" wins and is stored as "//someday ". An unknown zone word is carried along as a suffix ("xyz") and read on Japan's clock. The zone table behind InJapanTime is NamedZone, which only knows the RFC 822 names and a few others.

I want one strict reader that knows the forms feeds really write and says "no date" to anything else. I will write ReadIsoDate for W3C-DTF, taking "/" for "-", a space for "T", and no seconds or no time. I will write ReadMailDate for the RFC 822 family as servers bend it: full month names, day names, hyphenated "30-aug-2012", am/pm, the C library form with the zone before the year, and two- or three-digit years. I rename the old table TodaysNamedZone so it keeps serving the legacy text path. The new NamedZone gets a wider tz-abbreviation set, and where a name is ambiguous it keeps the older meaning: CST for US Central, BST, IST for India. Unknown short names count as Greenwich, because Japan's clock is the worse guess. An unknown word longer than five letters fails the read. The tz database's Etc/GMT+5 sign has to be flipped. Generic US zones (ET, PT and the rest) need daylight saving decided after the date is known, so UsDaylightTime implements both the pre-2007 and post-2007 rules.

I could have patched NormalizeFeedElement to be stricter. But existing site records and the list's columns rely on the exact stored text, so I keep that path for its text only. ReadFeedElement computes the instant with the new reader. It then builds the old text (InJapanTime over NormalizeFeedElement) and checks whether that text reads to the same second. If it does, the old text stays. Otherwise the value is written with FormatDateText. That keeps old records stable, and forms that were read wrong now get corrected. The date with no time still turns into an instant at midnight in its zone.

There are edge cases to mind. A no-break space can arrive as "&#xa0;" or as byte 0xA0 and becomes a blank. Any other non-ASCII byte means no date. Blanks get folded. A leap second of 60 is accepted and clamped to 59 before EncodeTime. A "-" reads as a hyphen before the time unless a blank precedes it, and as an offset sign after it. A second clock time fails. Hour 0 or above 12 with am/pm fails. Valid checks the day against DaysInMonth.

Both scans change the same way. An element that reads and is not in the future returns its stored text. An unreadable one is passed over rather than ending the scan. An empty element still ends it. The header gains FeedDate and ReadFeedElement. The reference implementation in the existing tests moves to ReadFeedElement as well.

The tests should pin down several things. "XYZ" now becomes Greenwich, 12:16:43 Japan time, and "2026-12-07Z" becomes 09:00:00. Unreadable elements are skipped in both RSS and Atom. Real-world forms fed through full UTF-8 feeds read right. The fuzzer should require that any stored text reads back within a second of its instant.